Undo can fail halfway when memory is short. It rebuilds the document from the saved level by copying every array, and if memory runs out partway, some parts of the document are restored and others are not. Undo should always complete, even when no memory is left, because users reach for undo exactly when something has just gone wrong.

Today CmdUndo steps m_undoIndex back and copy-assigns each part of the saved UndoSnapshot into the document: lines, triangles, texts, the whole DSGr, names, links and the texture list. Each copy allocates. A bad_alloc thrown after the lines are copied but before the texts leaves a mixed document. The index has already moved, but m_undoCount has not been decremented yet. Once undone, the level leaves the ring, so there is no reason to keep the slot intact. I can move each array out instead, which hands over chunk tables and needs no memory. This matches how TakeBackOpenLevel puts an open level back. For the groups I move only DSGr->AGroup, since the slot's groups are what the snapshot holds. I swap the texture names and then clear the slot's list, so the current names do not linger there.

DropLinksOfMissingGroups may still need memory, so I run it after --m_undoCount. That way the ring bookkeeping is settled before anything that could throw. The selection is still emptied at the end. A test should check that an undo restores every part of the document, leaves the slot empty, and lowers the count. If the test setup allows it, it should also check that undo completes when allocation fails.